The share benchmark, the recorder benchmark and the gallery benchmark each carry their own private copy of the same helpers. Two of them have identical code that draws a rectangle outline and a diagonal line onto the overlay, and some of them have their own copy of a function that reads resident memory from /proc/self/status. These copies can drift apart without anyone noticing, and then the benchmarks would no longer measure the same overlay or report memory the same way. I want one shared definition of each helper that every benchmark uses, with no change to what the benchmarks draw or report.

In this file, DrawShapes installs an extent renderer on the OverlayWorker. The renderer fills the buffer with kTransparentByte. It then plots opaque pixels, 4 pixels wide, along a rectangle outline from x 200 to 1700 and y 150 to 904, plus a diagonal of 700 steps starting at (300, 200). It rescans the extent and finally sets playing, requests a redraw and turns the worker once. ResidentKb parses the VmRSS line of /proc/self/status and falls back to 0. The recorder bench has the same DrawShapes word for word, and the gallery bench has its own ResidentKb. That duplication is the whole problem. It is not a bug today, but it invites drift.

ResidentKb is a plain process metric, like the MinorFaults helper in bench_util.h, so it belongs there as an inline function in namespace bench. To support it, that header now needs fstream, string and cstdlib. DrawShapes is different, because it depends on OverlayWorker, the overlay extent functions and the kWidth/kHeight frame size. Putting it in bench_util.h would drag annotation code into every benchmark that only wants timers. So I am giving it its own small header, bench_shapes.h, as bench::DrawShapes. One thing still to confirm is that kWidth and kHeight, which this file and the recorder both use, reach that header with the same values in both. Otherwise the shared drawing would write into the wrong stride.

Here, Pump's periodic resident sample and main's overlay setup switch to the bench:: versions. The same swap happens in the recorder bench and the gallery bench. Any other benchmark still holding a private ResidentKb should probably be switched over too. It is also worth checking whether this file still needs fstream, which the local ResidentKb used. ProcessCpuSeconds stays here and might still read /proc files itself.

There is no test suite for the benchmarks. The check that matters is that they build and print the same figures as before. The drawn pixel pattern must be identical, so the encode and layer timings stay comparable, and the resident-memory numbers must match what the old parsing gave, including 0 when the VmRSS line is missing.